The response directory (path_out) is also written by the sales application, so whoever can write there can leave a symbolic link, or something else that is not a plain file, under one of the names the service writes: the temporary response, the status file or the final response. Today the service opens those names and writes through whatever it finds, so the file a link points at gets overwritten. A link found under one of these names must never be written through. Its target must stay untouched, and the status and response must end up as plain files.

Every write into path_out follows links today. writeInPlace opens the name with WriteOnly and Truncate, so a link there truncates its target. writeStatus hands the name to QSaveFile with direct-write fallback always on. QSaveFile probably resolves the link and works on its target, and the fallback writes straight through it in any case. writeResponse opens temporaryPath() with Truncate, which again lands on whatever a link points at. Before the final rename, the old response is removed only when QFileInfo::exists says so, and that check follows links, so a dangling link is left in place.

Checking where each file is written is not enough: the name itself has to be looked at and dealt with before opening. For the temporary file the answer is plain. It is ours and disposable, so I remove whatever is there and open it with NewOnly, which fails rather than reuse anything that shows up in between. For the status file I clear anything that is a link or not a regular file, using QFileInfo::isSymLink so that only the link itself goes, never its target. Then QSaveFile may use the direct-write fallback only if the name is, at that moment, a plain file. writeInPlace, the fallback helper, refuses links and non-files outright. It truncates only an existing plain file and otherwise uses NewOnly. The final rename must also remove a name that is a link even when its target is missing.

There are edge cases. A directory planted under a name cannot be removed by QFile::remove, so the open fails and the usual error path reports it. That is acceptable: nothing gets written through it. If a share gives no way to create a file beside the status file and the status file does not exist yet, the fallback stays off. Writing through an unknown name is exactly what I want to avoid.

Related work probably lives elsewhere: a FIFO or device under the request's name should be listed and refused rather than opened, since opening one would block. A test should plant a link in path_out pointing at a real file, once for each of the temporary, status and numbered response names. It should run a sale and check three things: the response and status contents are as expected, the target's bytes are unchanged, and neither output is a symlink.